Saving a JPEG builds the entire coded file in memory before anything goes to disk, so a large image holds its whole file in RAM at once. JPEG saves should write to the target as the file is coded. A disk-full failure partway through should still end the save cleanly, and the old file should be left in place.

Today the encoder signature hands back a FileBytes, and WriteFileReplacing takes the whole buffer, writes it to a temporary beside the target, and moves it over the target. I'm changing encode to take a ByteSink, a small interface with one Write that returns kSuccess or the error that ends the encoding. The replacing write then becomes an object that opens the temporary, takes writes, and commits or discards. A sink interface fits better than a callback plus context pointer, because it lets a file and a memory buffer share one path. For JPEG, libjpeg only learns that a write failed, so the sink's own error has to be kept beside it and passed back to the caller.

The tests in this header need a memory sink for that interface. It should record the bytes and the size of each successful write, and count the attempts. It should also be able to fail every write from a given index on, counting from 0, the way a full disk does, with kErrorFileWrite. Tests should pin down three things. The JPEG encoder should stop on the first failed write and return that error. Its output should arrive in more than one write rather than as one lump. And a cancelled encode should still leave well under half the file. The other encoders still produce FileBytes, so the progress test wraps them. Their callers probably need a look too.